A tolerance session always reads Access files with the default read limits, so a caller, such as a test with a damaged file that loops, cannot pick a shorter or different timeout. Sessions should accept Access read limits and use them for every Access file they open.

Right now ToleranceSession::Open calls ToleranceDatabase::Open(path) with no limits. That call goes through OpenAccess into ReadAccessTablesApart, which runs on whatever defaults the reader has. For a damaged Access file that loops, the session test can only wait out that default before it sees OpenStatus::TimedOut. There is nowhere to hand the session a shorter limit, so the test is as slow as the default allows. Callers get no say over the bound either.

I'll give the session an explicit constructor that takes an AccessReadLimits, defaulting to {}, and keep it in a member. Open then passes it down. ToleranceDatabase::Open and OpenAccess each gain a limits parameter, also defaulted, and forward it to ReadAccessTablesApart. Because every default is {}, existing callers keep compiling and keep today's behaviour. The constructor is explicit, so a bare limits value cannot quietly turn into a session.

SQLite files ignore the limits. The remembered-failure path also stays as it is: the content hash still short-circuits a second open of the same file. The session test should build the session with 1500 ms, get TimedOut on both opens, and count exactly one opening.